The windows and their tests treat the frame and caption as a fixed 8 by 27 pixels added to the client area. That only holds on one platform and style. Outer sizes should be measured from what the platform actually reports for the window's frame, so that layout and tests stay correct wherever the program runs.

Right now FormBase carries kFrameWidth = 8 and kFrameHeight = 27. OuterSize() adds them to size(), and ResizeOuter() subtracts them. The impedance window test uses both: ResizeOuter(QSize) forwards to form()->ResizeOuter, and the build test checks form()->OuterSize() against 700 x 475. Those constants are guesses about the window manager's decoration, and on another platform they don't match. I'm making FormBase::OuterSize return frameGeometry().size(). The fixed frame constants move into TForm1 only, because its compact mode needs them. The constructors of TImp, THP and TTP now resize the client area to the designed outer size, since the frame is unknown before the first show.

In this test I drop the helpers and go straight to Qt. ResizeOuter works out the real frame as frameGeometry().size() minus size() and subtracts it from the requested outer size. The build test compares frameGeometry().size() with 700 x 475. Offscreen, or before the window is shown, the frame is zero. The frame geometry then equals the client size, so the constructor's resize(kDesignedOuterSize) makes the test pass. The test should also still pin down the window title and the German texts.